The offline renderer needs to produce a video with the show's music, but the sound layer only decodes MP3s on its own streaming thread while the layer is running. Tools that mix audio offline need to decode a whole file up front, at a chosen rate in interleaved 16-bit stereo, optionally capped to a frame count. This must work even when sound playback was never started.

Right now the sound layer decodes through a SoundStream fed by DecodeBlock, and it is driven from the decoder thread. mpg123_init is probably only called on that path. So a tool that never starts sound cannot decode anything. I'll add a synchronous entry point that reuses the same DecodeBlock and ReleaseDecoder on a local SoundStream, so mono doubling and resampling behave exactly as in playback. A separate decoding path could drift from what the player actually hears, so I don't want one. I call mpg123_init myself. I open the file first so a missing path gives a clear warning and false, and a nonpositive mixRate falls back to SoundMixRate.

Edge cases: I stop at maxFrames and trim the last block so the sample count never goes past maxFrames times 2. If the decoder keeps returning empty blocks without finishing, I give up after 1000 in a row so the loop cannot spin forever. A stream failure returns false but keeps whatever decoded before it. The header needs cstddef, cstdint and vector. Tests should cover mono and other sample rates coming out as stereo at the requested rate, the cap, and a missing file.